The command-line tool can't do several things the graphical app can. You can't mark one archived message junk, clean or read, and you can't delete one stored message on its server. You also can't view or edit the advanced junk filters or the default e-mail signature. These should be reachable from scripts and terminals too.

This header declares one Run function and one help-text constant per subcommand, such as RunUpdate and kUpdateHelp, inside brimwell::cli. The command table in the other file refers to those names. It now has 16 entries, and nothing in it covers marking or deleting a single message, the advanced filters, or the signature. I'm adding four commands: mark, delete, filters and signature. Each gets a RunX(const Args&) declaration and an extern const char* const kXHelp, following the existing pattern so that the table can keep pairing a name with its help text and entry point.

The table grows to 20 entries, and its array size has to match. The contacts summary also changes to say the address book can be edited. The definitions of the new functions and help strings live in other files and still need checking; a declared symbol with no definition would only show up at link time. Tests should check that each new name is dispatched through the table and that its help text prints. They should also check that "delete" and "delete-junk" are matched as whole names, not as prefixes of each other.